While a render result is on show, the interface redraws the viewer every 33 ms, and each draw seems to convert and upload far more of the result image than has changed. A finished result should cost nothing to keep on screen. During a render, only the rows written since the last frame should be converted and uploaded. Separately, a material that gives only a diffuse colour looks like a pale mirror of the sky in the preview, while the renderers draw it matte. An empty material slot should count as black in the preview, as it does in the renderers.

Today the viewer handles the result image through UploadResultImage, which turns RGBF pixels into something displayable. In the same file a Displayable helper maps NaN to black and clamps to ±65504. My reading is that this upload happens inside DrawFrame, so it falls inside the signed region between BeginSignature and EndSignature. If so, the frame signature stands for the pixels themselves. Every tick pays for a full conversion just to learn whether anything changed, and a partial render makes that worse. The signature also mixes in the content generation through an inline multiply, and that is where shadow maps and cached textures outside the frame report their changes.

My plan is to move the result upload out of the signed frame and run it before it, whenever resultImage is set. The uploader keeps track of which rows the image has published since it last looked, and converts only those. It bumps a resultVersion, and that version goes into the signature next to the content generation through a shared GPU::FrameSignature::Mix. Unchanged frames then skip as they already do for scenes. I considered hashing the result pixels inside the frame instead, but that still reads every pixel every tick, which is exactly the cost I want to remove.

The edge cases all come from the image's writing API, BeginWriting and PublishRow(y, count). After BeginWriting, rows not yet published must show black, and that needs one full conversion. Rows published close together should go up as one upload, while rows far apart need separate ones. A row can be published twice: first with half its width, then with all of it. That row counts again, but only once. The hard case is a second render into the same image that publishes rows up to exactly the counts already on show before the next frame. If the uploader compared counts alone, it would miss those rows and leave the first render's pixels on screen. So BeginWriting has to start a new writing pass that the uploader notices, and that forces a full refresh. Attaching the image again through SetResultImage should also read it anew.

The test should pin these down through counters on the viewer: GetConvertedResultRows and GetResultUploads. Attaching costs Height rows in one upload, and repeated frames with nothing written cost zero. BeginWriting costs a full refresh and shows black. Four adjacent rows cost 4 rows in 1 upload, two distant rows cost 2 rows in 2 uploads, and a grown row costs 1 row in 1 upload. The second render costs a full refresh and shows 0.25 encoded where rows were published and black elsewhere. Reattaching costs a full refresh. Sampled pixels confirm that the counted work really reaches the frame.

The material part is smaller. The GBuffer test currently expects a null slot to resolve to white with zero reflectance. The renderers treat an empty slot as black, and a white default is probably what turns diffuse-only models into mirrors of a bright sky. I'll change the expected colour for "none" to black. The pipeline test should show a red sphere under a near-white sky with no specular and with black specular. With white specular it should show something else, so that an explicit colour is still honoured.

Outside the viewer, the bench gains a result mode so the cost can be measured. It fills a float image, optionally calls BeginWriting, and publishes fill rows per frame. With a finished result and reuse on, it expects a single presented frame. The frames-presented check has to allow for that case.